The chart painter no longer draws from a model that keeps levels in one list and, for a live log, the time offsets in a second list that is present or absent. It now reads a chart as one run of timed records plus a frame that says whether those times count. The drawing benchmark still builds charts the old way, so it no longer fits the painter's input. Bring it in line so it again measures drawing and geometry for evenly spaced and live charts from 10^3 to 10^6 points, with the same data as before so the figures stay comparable.

At the moment the benchmark's makeModel fills a SoundChartModel: it sets timeZone and start, appends each level to values (with a gap at every index where i % 997 == 5), and collects offsets about a second apart with jitter in a separate vector. It moves that vector into model.offsets only when withOffsets is true. A static map caches one model per count and kind, and chart and geometryOnly take a const reference to it and hand it to drawChart or call geometry. The painter now takes a SoundChartView, and charts are held as an OwnedChart with a frame (timeZone, start, timed and the rest) and a records list of offset–level pairs. So all of this has to move to the new form.

I keep the generator's shape and write each point with emplace_back(t, level). In place of attaching the offsets conditionally, I set frame.timed from withOffsets. The even chart still carries the jittered times in its records, but with timed false they should not count, so it stays evenly spaced. Another route would be to write 0 as the offset for even charts, as the other chart helpers do. I prefer one loop for both kinds because it keeps the random draws in the same order. The old loop drew a level (except at gaps) and then a jitter on each step, and the new one does the same. Together with the fixed seed of 7, both kinds get exactly the same levels and times as before, which is what keeps old and new figures comparable.

For the hot loop I call view() once, before timing starts, and hold the resulting SoundChartView by value. Making the view is then not part of what is measured, and the loop still times only drawChart or geometry. The view probably refers into the cached OwnedChart and does not own it. That is fine, because the cache is a static std::map, whose entries keep their place when later keys are added. geometryOnly keeps using the live kind (withOffsets true), as it does today, since its automatic value range reads every visible point either way. The header comment changes from "stored offsets" to "timed records" and from the model's geometry to the view's.

The same switch is needed wherever a SoundChartModel was built by hand: the painter's unit tests, the image tests, and the chartFigures routine. Each of those fills records and frame fields and passes view(). The benchmark has no assertions. What should hold is that both kinds build and run at every size, and that the vertices/draw counter for even and live charts matches what the old model gave for the same count, showing the data is unchanged.